Orders entered directly at TWS all come back with order id 0. Their reports get mixed up with one another, and with our own orders whose id equals their number. A cancel from such a row can also hit the wrong order. Each TWS-entered order needs its own identity, and cancelling one must be refused instead of being sent.

Today `cancel_order` parses whatever id the page sends and cancels that number. Once TWS-entered orders are keyed by their perm id as the chain id (order id stays "0"), the page will send that perm id. `cancel_order` would then send a cancel for whichever of our own orders has that order id, which is the wrong one. An order entered at TWS can't be cancelled by id 0 at all. So the broker has to remember which chain ids it has seen as perm ids. For those it should substitute "0", so the check on the ids TWS takes refuses the cancel with a config error before anything reaches the connection. Refusing there is better than adding a separate rejection path, because the message stays consistent with every other out-of-range id.

To know those ids, every reported order has to be noted. That covers the connect snapshot, `get_orders` (which I change to note each fetched order before returning it), and probably the order stream too. Tests should pin down a few things: pairing by perm id in fetches and in the stream; that a status for our own order 9001 waits for that order's open-order report and is not attached to the TWS order with perm 9001; and that cancelling perm 9002 returns the "order id 0 is outside the ids TWS takes" error and sends no cancel.